When a bank's data file or index belongs to another user, or has a second name through a hard link, a rewrite replaces it by renaming a new file over it. That takes the file away from its owner, drops its ACL and attributes, and cuts it off from its other names. Such files should instead be saved in place, keeping owner, group, mode, ACL, attributes and links. A kill partway through must still leave one whole copy that the next opening points out. Readers that hold the old data file open must see the new contents.

Today finishReplacement moves each ready file over its target with std::filesystem::rename. A rename gives the target a new inode owned by whoever did the writing. For a file owned by someone else, or one with a second name, that loses the owner, the ACL and the other links. The platform layer already decides whether a new file may be renamed or must be written over in place, and platform::putInPlace applies that choice. So I call putInPlace for both the data and the index pair rather than writing a second check in the bank code. The existing rule still holds: a ready file that no longer exists has already been put in place. In the in-place case the file is written over and then removed. If a kill comes before that removal, the next run finds the file still there and puts it in place again, which does no harm. The header comment has to say this, and the recovery rule has to mention the <index>.jex-save beside copy.

A write in place reuses the inode. Readers in this process that have the data file open therefore see the file change under them. It is not the fresh inode they would get after a rename. After a successful finish I fetch the file facts for r.data. Any open bank in mode 'r' whose fileInode_ and fileDevice_ match is reloaded with reloadFromFiles, the same way readers are handled after an index rewrite. If fileFacts fails I skip the reload and still return true, because the files themselves are already in place.

The beside copy that survives a kill has to be noticed, so readIndex calls noteUnfinishedSave on indexPath_ whenever it is not quiet. Tests should cover several cases. A group-writable index owned by another user keeps its owner and its links after a rewrite. A reader in the same process sees the new contents. A kill during the in-place write leaves the beside file whole and named at the next opening. A replacement that was finished before the kill is not redone wrongly.